The hand panel's state (phase, discarded tile, riichi flag, win details, offered actions) is now kept in a separate model rather than on the panel. The hand tile sprite drag test still writes the old panel field and no longer compiles. It needs to follow the new layout so the suite builds and keeps checking what it checked before.

The drag-target test pins the panel into a state where it takes no action on the drag target, so that only the sprite sets it. It does this by writing `panel.phase = 99` at frame 6. The phase now lives on `panel.model` as a `HandPhase` enum, and the other hand tests read it as `panel.model.phase` and compare it against values like `HandPhase::Discard`. The plain int write therefore no longer builds. I still want a value that matches none of the panel's phases, so I cast 99 to `HandPhase`. Choosing a real phase such as idle would risk the panel reacting, because the point is that no phase handler runs.

The cast is only sound if the enum's underlying type can hold 99, and if no panel code falls over on an unknown phase during the frames that follow. Both probably hold, but I still need to look at the enum definition and the panel's phase switch. I'll also reword the comment to say that no phase of the panel's is 99, so the cast reads as intended. After that, the test should still confirm that `dragTarget` at frame 7 comes from the sprite alone.